When a user picks a different material in the powder tool's material window, the powder keeps the mass worked out with the old material's density. That stale mass shows up everywhere: the "Masse poudre" label, the saved powder file, the summary sheet and the working powder. For example, an alumina powder switched to hydroxyapatite still shows the alumina mass. The particles themselves do not depend on density. So once the material changes, the mass should be exactly what generating those same particles in the new density would give.

Today the mass is only worked out inside GenereDiametres. That loop resets MassePoudre, then adds particleMass(Rho, diameter) for each particle and leaves MasseParticule as the last one's mass. It runs in the same pass that tracks DiamMin and DiamMax and the sum of squares. Nothing recomputes the mass when the material changes afterwards. The material window is reached through AllerFenetre case 9, and after it closes the powder still carries the old density's mass.

One option is to regenerate the diameters with the new Rho. But that would draw from the random generator again, and the user wants to keep their particles, not get new ones. So I'm pulling the mass summation out into its own routine, computeMass(d, Rho), with defaults of DescriptionPoudre and MateriauCourant.Rho. GenereDiametres calls it after the statistics. Case 9 calls it after showFichmat returns, whichever way the window closed. It has to sum in particle order, exactly as the generation does, so the floating-point result matches to the last bit and the tests can use exact equality. Moving the sum out of the statistics loop keeps the order, so generation results don't change.

There is an edge case: after Accept the diameters are freed, so Diametres may hold fewer entries than NbParticules says. I'll clamp the count to min(NbParticules, Diametres.size()), and to zero when NbParticules is below 1. A freed powder then weighs nothing instead of reading out of range.

The unit test should check three things. First, generating in one density and then calling computeMass in another must equal generating directly in the other, for both MassePoudre and MasseParticule. Second, a description cut down to one zero entry should give zero mass. Third, a GUI test should pick hydroxyapatite in the tool and check the label, the saved file, the sheet and the working powder.